When no printer is installed, printing falls back to saving a PDF, and the save dialog always proposes "Styles.pdf", even when a bank or something other than a style list is being printed. The name should come from the document being printed. When a real printer is used, the job should carry that same title. Today the printed text also begins right at the paper's edge and can be clipped, so the output needs sensible margins. The PDF fallback should be something a test can drive, so that the proposed file name can be checked.

Right now `QtPrintService::print` takes only the lines. If `QPrinterInfo::availablePrinters()` is empty, it asks `FileChoice::saveFile` for a path, with the fixed proposal "Styles.pdf", and then calls `printToPdf`. Otherwise it prints to the default printer and never sets a document name. `render` sets no page margins, so the painter starts drawing at the paper's edge. The service cannot know a better file name because callers never tell it what they print. That is the cause, so the fix belongs in the `PrintService` interface: `print` gets a `title`. `PrintStyleList` passes "Styles", and the bank printing passes something like the bank's name.

The title is used twice. It goes into `printer.setDocName` for the printer job. It also turns into the proposed PDF name. I could pass the title through raw, but a title with '/' or '\\' would make the proposal look like a path into another folder. I also want a proposal even for a blank title. So I'll trim it with `trimmed`, replace the separators with '-', fall back to "Print" when nothing is left, and append ".pdf". That helper can stay in an anonymous namespace.

I'll pull the no-printer branch into its own public method, `printToChosenPdf`. A test machine may have printers installed, so driving the fallback through `print` would be unreliable, while the method can be called directly with fake dialogs. The error message for an unwritable file stays the same. For the margins I'll call `setPageMargins` with 20, 15, 15, 15 millimetres inside `render`. That way both the printer path and the PDF path get them, assuming `printToPdf` goes through `render`; I should confirm that.

Other implementations of `PrintService`, probably a test fake, need the new signature, and every caller has to supply a title. The bank test should set the PDF folder setting, have the fake dialog answer "gig", and call `printToChosenPdf` with "BANK5". It should then check that the dialog's proposal was BANK5.pdf in that folder, and that gig.pdf was written and starts with "%PDF-". That confirms both the naming and that `FileChoice` adds the extension.